When the slide show starts on a random picture (DisplaySequence 3), the next switch should advance to the picture after the starting one, and from the last picture wrap round to the first. It should not jump elsewhere or restart the sequence. Today this case is not pinned down, and the order should be predictable once the random start is chosen.

The existing test StartPictureFollowsTheDisplayOrder covers the fixed start settings: for each it starts the form, fires multiSwitchTimer once and checks the colour shown. The random-start mode is left out, probably because its first picture can't be predicted by colour. What I can check is the step after it. Whatever index the form drew first, the next one should be that index plus one, modulo the picture count, which is 3 here. So I read LastPictureIndex after Start, assert it is non-negative so an undrawn form fails clearly, switch once, and compare.

If the switch logic keeps its own counter separate from the random start, it would ignore the drawn picture. That code still needs a look, and whatever makes this pass belongs there. One run can't be relied on to land on the last picture, so I repeat six times. That makes it likely, though not certain, that the wrap from index 2 to 0 is exercised alongside ordinary steps.